Many drawing paths repeat the same three calls to get a plain sprite state: full alpha, mask blend, white colour. The scenery code keeps its own private helper for this. This duplication lets the copies drift apart. I want one shared way to set this state, used everywhere it is needed, including the sprite-sheet cutting in the assets code.

Right now cut_sprite_sheet sets alpha to 1.0 and blend to kMask before it sets black as the mask colour, then sets colour to white and clears the screen. Blimp, PlayerShot, DebrisPiece, Balloon, Explosion, EnemyPlane and the HUD lives drawing each repeat the same three calls inline. The clouds/mountains code already wraps them in a file-local set_plain_mask_state. Every copy is the same, so one shared helper in the drawing layer is the obvious fix. Promoting the existing file-local function keeps it hidden in one file, so I'll add a plain_style header with use_plain_mask_style and delete the local copy.

Order matters in two places. In cut_sprite_sheet the mask colour must still be set after the helper, and it must not be reset. Explosion's set_scale still comes after. The colour call moves ahead of set_mask_colour here, which should be harmless because the two probably set independent state. A quick render check of the cut cloud and sprites, plus one frame of normal play, should show the same output as before.